Building the document fields for each sales document makes a lower-case copy of the payment method's name, only to check whether it is "lastschrift" or "bankeinzug". The read does this for every document, so it allocates a new string per document for a simple comparison. The check should give exactly the same answer as before, ignoring case as it does now, but without that per-document copy for ordinary ASCII names.

Today TCOMJTL::BuildBelegfelder takes sources.PaymentName, calls toLower on it, and compares the result with the two Latin-1 literals to set directDebit. The result is correct, but toLower builds a fresh QString every time, and this runs for every document the read assembles. I want a small helper in an anonymous namespace that compares the text with a lower-case ASCII word. It checks the length first, then compares character by character, folding A–Z to a–z. It bails out early on a mismatch. A case-insensitive compare such as QString::compare with Qt::CaseInsensitive looks like the obvious choice, but it uses case folding rather than toLower. That is not guaranteed to give the same answers, and the answers have to match.

The length check needs some care. It is only safe because the one character whose toLower result is longer (capital I with dot) gains a combining mark that neither word contains. So a text of a different length can never lower-case to one of these words. As soon as any code unit is 0x80 or above, I fall back to text.toLower() == word, so non-ASCII names behave exactly as before. A test should cover mixed case ("LastSchrift", "BANKEINZUG") as true. It should cover a trailing space or a different word as false, and the empty string as false. It should also check that a non-ASCII name which toLower maps onto a target word still matches, for example one with the Kelvin sign in place of the k in "bankeinzug".